Sample buffers that store every sample sometimes draw a sample in a column next to the one the time axis gives its time. This happens near column edges and at the start of the displayed range. The current code works out one column for a whole run of samples and assumes the mapping never steps back, so rounding can shift samples across an edge. Every sample should land in exactly the column the axis assigns it, and drawing large buffers must stay fast. A column whose samples all share one value should also not emit redundant points.

Right now `SampleColumns` maps the first sample of each column through `columns_.X`. `RunEnd` then guesses where the column's right edge falls in sample indices and confirms it with a widening search followed by a binary search. Every sample up to that end is drawn at the first sample's column, and `DrawSamples` keeps `next` and `column` as loop state so it can ask again only once `i >= next`. That approach trusts that the axis mapping never decreases along the buffer and that the probes always find the true boundary. The axis works from a time's whole seconds and fraction, divides by the span, and compares times near the range's start to a ten-thousandth of a second. So a sample's true column can differ from the column of its run, and the drawing is wrong by a column.

The cure is to give each sample its own column. Calling the axis for every sample costs too much on big buffers. Instead I estimate the column from the sample's offset from `start_` in plain seconds times columns per second (`width / span`). That estimate differs from the axis's value only by rounding. I bound the rounding with a slack made of a term that scales with the magnitude of the start time, `(|start| + 1) · 2⁻⁵⁰ · perSecond`, plus a tiny constant, and I add a relative term `x · 2⁻⁴⁷` for the product itself. If `x − e` and `x + e` truncate to the same integer, the sample sits clear of any edge and the estimate is its column. Otherwise it goes to `columns_.X` as before. I prefer this to keeping the run search and patching its probes because it does not rely on monotonicity at all. It is also much simpler, and all the `known_` caching goes away.

The fast path needs guards. If the span is not positive, not finite, or the width is not positive, `perSecond_` stays 0 and every sample uses the axis. Samples within `2e-4` seconds of the start, or before it, go to the axis, because that is where its ten-thousandth comparison lives; this also keeps `x` positive so truncation acts like floor. Times at or beyond `9.0e18` and estimates whose `x + e` reaches `1.0e9` also fall back, which keeps the int64 and int conversions in range. A zero sample interval just gives every sample the same time, and the check handles that without any special case.

In `DrawSamples` the `next` and `column` bookkeeping goes away, and `add` takes `columns.Of(i)` directly. Invalid-state samples still close and flush before any column is computed, so they cost nothing extra.

Separately, when a column's run closes with `low == high`, the later points it would emit after `first` (low, high, then `last`) are all the same value, so I return right after emitting `first`. That cuts vertex count on flat signals. I should confirm that `first` and `last` always lie between `low` and `high`, which seems probable since those track the run's extremes, so nothing visible is lost.

A test should compare `Of(i)` against `columns_.X` of the same time across many samples. It should cover samples right beside column edges, samples within a ten-thousandth of a second of the start, large absolute start times where rounding grows, and degenerate spans and widths. It should also check that a column holding one constant value produces a single point while varying columns still produce their four.